The message-running wait blocks until its handle is signalled, and there is no way to give up after a while. The session file claims need to wait on another Folianto's handle for a limited time while the window keeps running. The wait should accept a timeout and report failure when it runs out. It should also count an abandoned mutex as acquired instead of failing.

Today WaitRunningMessages takes only a handle. It loops over MsgWaitForMultipleObjectsEx with kLongestWaitMs as the sleep and QS_ALLINPUT as the wake mask, pumping messages between waits. It returns true on WAIT_OBJECT_0 and false on WAIT_FAILED, so the caller cannot bound the wait. Form1's SessionFileClaims now takes a waiting callable with a millisecond timeout. That call should go through this pump so the window stays responsive. It needs a timeout parameter, and probably a mutex owned by another process as the handle. If that process dies holding it, the wait returns WAIT_ABANDONED_0, which must count as success and not fall to the other cases.

I'll compute a deadline from GetTickCount64 once at entry. Before each wait I'll return false if the deadline has passed, and otherwise sleep for the smaller of kLongestWaitMs and the time left. Computing from the deadline, not the timeout, keeps message passes from stretching the total. INFINITE skips the deadline check entirely, so the existing behaviour stays. A zero timeout returns false without waiting even once. std::min needs <algorithm>. Tests should check that an unsignalled handle returns false after roughly the timeout even while messages arrive, that a signalled or abandoned handle returns true, and that INFINITE still waits.